When an update file ends partway through a block, the loaders do not report it the same way. Some steps print the generic "Unexpected end of file" message, while others report what was actually missing, such as the TO after SOUTH in a connection entry. I want each step that meets the end of the file to report the error it would give for any missing or wrong token. The generic end-of-file text should remain only where a quoted text is cut off. In every case the load must still fail and leave the stored rows untouched. Users then learn what was expected where the file stopped, and the tests should expect those messages.

Right now the domain-connections test expects "Unexpected end of file @ 14" in three of its cut-off cases: an empty tail, a tail ending after MIN inside the group, and a tail ending inside a quoted NORTH. Only the tail ending after SOUTH names the missing TO. So most steps turn the end of the file into the generic message, and one step does not. The new behaviour treats the end of the file as an empty token at the step that reaches it. For the empty tail this gives two errors. The empty first domain fails as an invalid (FOR) domain name, and then "Keyword 'TO' expected after  :" follows, both at line 14. In the MIN case, MIN is read whole as a keyword, so the next step complains that '=' is expected. A quote cut by the end still gives the block's own end-of-file text.

Because the empty tail now produces two messages, the Case struct has to hold a vector of messages instead of a single string. The trailing "Exiting due to errors \n" is appended in the loop, which keeps each case short. I considered keeping the single message and only checking the first error, but that would hide the second one, and the exact sequence is what I want to fix in place. The neighbouring topology and customer tests need the same rework, so their shared helpers should take explicit error lists too.

The test should pin down the exact messages with their line numbers. It should also confirm that the return code stays 2 and that the rows in domainconnections match what was stored before each cut load.